Labels whose caption has an access key (for example "&Name") draw the text with the ampersands stripped, but nothing shows which letter is the access key. Keyboard users cannot see which Alt-combination reaches the buddy control. The access character should be underlined where it is drawn, as native toolkits do. This has to hold for right- and center-aligned text too, and for word-wrapped labels, where the key may fall on any line. A literal "&&" must still show as a single "&" and must not be treated as an access key.

Right now stripMnemonic walks the caption and drops the '&' before each marked character, so "&&" collapses to "&". Nothing about where the access key was survives. Label::paintEvent either passes the stripped text through layoutLines (when m_wrap is set) or draws it as one line. It places each line by the horizontal alignment and calls drawText at y plus the ascent, advancing by fm.height(). To underline anything I need the position of the access character in the stripped string. The simplest source is stripMnemonic itself, through an optional out-parameter that defaults to null so other callers stay unaffected. Only the first real mnemonic counts. An escaped '&' after the skip must not set it, and neither must a trailing lone '&'. That case already falls through because of the i + 1 < size check.

The harder part is wrapping. layoutLines returns separate strings and drops the blank or line break that ended each line. I don't want to change its signature just for this. Instead I keep a running offset into the shown text and check whether the text at the offset matches the line; if it does not, I step over one separator character. This relies on layoutLines consuming exactly one character between lines. Runs of spaces, or lines it trims in other ways, would break that, so layoutLines still needs a look. Once the offset is known, the underline goes under the character at accessAt - offset. It starts at x plus the advance of the line prefix, is as wide as that character's advance, and sits at the ascent plus underlinePos.

Tests should cover these cases. "&File" underlines 'F' on a single line. "A&&B" gets no underline. A wrapped caption with the key on the second line is underlined on that line at the right x. Right- and center-aligned labels shift the underline along with the text.